When the instant image shows nothing above its noise, every frame is taken as the same shot, unshifted. Dark frames beside lights, a fade to black or a frame with real content get stacked blindly. Frames that do correlate with it are never placed. Separately, clamping every moved 16-bit or float sample within its source samples dulls detailed bursts. Both should be fixed without changing the figures of ordinary bursts.

Today FrameAlignment keeps one flag, `measurable`. When the instant image is too small or shows no structure above its noise, `locate` returns the same shot with no shift for any frame. That treats two things as one: an image too small to tell anything, and a featureless but usable one. A featureless instant image can still have frames correlating with it well beyond noise. The dimmest well-placed frame measured 0.65, against noise within a hundredth of 0. And a frame whose level sits far from the instant image's is plainly another shot. So I split the flag into `comparable` and `instantStructured`, and I keep the instant image's grey level and noise deviation.

The placement moves into a `placed` helper that takes the same-shot correlation as a parameter, and `coarseShift` takes it too. That lets a featureless instant image place frames against a lower bar. Any other frame stays the same shot, unshifted, unless it shows structure or a level many noise deviations away. The header comments on `locate` must say this. For `moved`, holding every sample within its sixteen cost a detailed burst about 0.2 dB. I now hold samples that overshoot their nearest two-by-two samples by more than their range, which is what darkens outlines beside lamps, and keep every sample within the source's own range and above 0. Tests should pin the placement error, PSNR, kept count and other-shot log count of ordinary real bursts, and a dark-ring share near lamps.